The window looks right only under the design's font and a plain style. When the desktop sets its own style (for example through QT_STYLE_OVERRIDE), or Tahoma is missing and the system font is wider, things go wrong. Check box and button captions get cut off. Fields can scroll or clip a short name. The rows of options can run into each other. A checked box no longer reads as the README describes it, white with a black mark.

Separately, the startup note about texts that could not be saved only names a folder. It should name each text's page and file, say how to get the text back, and come up as a warning.

Today initTestCase always registers the program font, so every window test runs in Tahoma. The caption-contrast test checks labels, check boxes, tabs and the menu bar, but not the two buttons or the two fields. The check box test asks for two things only: the inside is no darker than the form, and a mark of 3:1 contrast covers at least 15% of it. A style can pass both while drawing a grey box with a coloured tick. So the tests never looked at a system font or a foreign style. That is where the clipping comes from: the design's fixed widths assume Tahoma and a style that leaves the room the design expected.

The window side gets a control style that keeps the design's colours and sizes under any desktop style, built as ControlStyle with S(14). It replaces the old HintStyle, which only set the tooltip delay. Next to it go helpers that let a caption's box grow, or shrink its font. I could simply widen every control in the form's layout code. That breaks on a narrow panel, so the rule is: grow a check box to what its caption needs, push the next column right by the same amount while keeping the design's gap, and shrink the font of all the boxes together only when the panel cannot hold the columns. A button cannot grow, so it takes a smaller font.

I test FitOptionColumns and FitButtonCaption directly on a bare panel, at widths of 400 and 250. In the first case nothing shrinks. In the second the font drops below 12 pixels. In both, a box whose design width already holds its caption keeps that width (70), the second column sits at the first box's width plus 10, and both columns share one font. For the button I check that the caption's advance fits SE_PushButtonContents, and that the font shrinks only in the narrow case.

The whole-window tests measure captions the way they are drawn. The width a caption needs is the larger of its advance and the right edge of its ink, so an overhang counts. Height may exceed the room by 1 pixel. The fields' room is SE_LineEditContents less the text margins and QLineEdit's own 2 pixels on each side. For the option rows, each box's indicator together with its caption's ink on the baseline must lie inside the box and clear of its neighbours. The check box test also demands a fill within 1.1:1 of white and a darkest mark pixel under 1.5:1 against black. The contrast test gains the buttons and the fields, with Edit2 holding «Вася».

To run under the system font, an environment variable skips registering Tahoma. The caption test then confirms the family really is not Tahoma, and skips if fontconfig finds no fonts at all. When QT_STYLE_OVERRIDE names a style that is not installed, Qt silently falls back and the run proves nothing, so the style-dependent tests skip in that case. The label test skips too.

The kept-texts test moves from a plain message to a warning. The warning reads: «Результат», then the file path, then a note, only when the data folder cannot take the copies, that the folder is cleared at session end, then how to load a text back. Since the message names a way back, the test follows it: a new form with a fake file dialog loads Result.txt on the result page, and the editor must hold the saved text whole.